The simulated process layer in the test suite is still written in the old naming style. Its enumerators carry a `k` prefix (kSnapshot, kTerminate and the rest), and its private members end in a trailing underscore. Neighbouring files use a different convention: upper-case enumerators and constants, and `m_`-prefixed members with Hungarian hints for numeric fields. The process simulator should be brought into line with that convention. Behaviour must not change, and tests that name the ProcessOp enumerators will need updating. One consistent style keeps the suite easy to read and search.

SimProcesses holds a reference to the file system, a FaultSchedule, a table of ProcessEntry values and a next-pid counter starting at 1000. These are named files_, faults_, table_ and nextPid_. ProcessOp lists its operations as kSnapshot, kTerminate, kStart, kOpenToken, kSetPrivilege, kCloseToken and kReboot. The file-system simulator and the message-text constants are being moved to upper-case enumerators and `m_` members, so this header becomes the odd one out. The work is purely a rename.

I am renaming the members to m_files, m_faults, m_table and m_nNextPid, and the enumerators to SNAPSHOT, TERMINATE, START, OPEN_TOKEN, SET_PRIVILEGE, CLOSE_TOKEN and REBOOT. The counter gets the `n` prefix to match m_nMaxChunk elsewhere. The reference and containers get a bare `m_`, and the enumerator order stays the same. One alternative is to keep the old names and add aliases, but that would leave two spellings in use, so I am not doing it. The public test-side fields, such as starts, rebootsWithPrivilegeEnabled and Faults(), keep their names. Running() and Faults() simply return the renamed members.

The implementation file has to follow in the same change: TakeSnapshot, TerminateById, Create, the token functions, RequestReboot, Add and End all touch these names. Its local constants kToken and kErrorNotAllAssigned become TOKEN and ERR_NOT_ALL_ASSIGNED, and the no-handle constant it returns is now spelled NO_HANDLE, so that rename probably happens where OsHandle is declared. Tests that schedule faults by ProcessOp probably still need a look, as a compile pass will catch. No new test is needed. The existing suite should pass unchanged in outcome, including pids still stepping by 4 from 1000.